In a packed FlowLayout, a group box with a long title (for example " Блокировка счетчика по вводу трех неверных паролей ") is never offered a narrower place beside a tall box. The free gap beside the tall box could hold it if its title wrapped onto more lines. Instead it drops below, and the page gets taller than a maximised window. The flow should treat such a box as able to wrap: give it a narrower width and the greater height its title lines need at that width, and keep it on one line where the line fits.

FlowLayout now decides whether a box can be narrower than its hint by asking the layout item whether it has height-for-width. This happens in three places: minimumSize, the sizeOf lambda in arrange, and the narrowest-width candidate in pack. For a widget, the QWidgetItem answers from the widget's own layout, and it takes the height from that layout too. A group box's inner QHBoxLayout of buttons has no height-for-width, so the flow treats the box as rigid. Even where the layout does report one, it knows nothing about the title lines the box adds above its contents, so the measured height would be wrong once the title wraps.

The WrappingGroupBox is getting its own heightForWidth, which counts the title lines at the given width, and a sizeHint that matches it. The flow still has to ask the widget directly. I will add a helper, heightAt. For a widget, it calls widget->heightForWidth and clamps the result to the widget's minimum and maximum height. It returns -1 when the widget gives no height for width. For a non-widget item, it keeps the item's own hasHeightForWidth check. A second helper, wraps, asks whether a height exists at the item's minimum width. I could override hasHeightForWidth on the box instead, but Qt's own layouts would then ask the box too. The header comment says those layouts should keep asking the box's layout and see it grow only after a resize. Keeping the change inside the flow avoids touching that.

In arrange, the height becomes the larger of the hint height and heightAt. A -1 result never wins over the hint, so the separate branch for boxes without height-for-width can go. In pack, I check the cheap width comparison first and call wraps only if it passes. Plain widgets return -1 from QWidget::heightForWidth and stay rigid, as before. The configuration page also has to build GroupBox22 as a WrappingGroupBox for any of this to take effect.

The test places a 600×300 fixed widget and the box in a packed flow. The window width lets the box's minimum width fit beside the tall widget but not its one-line width. The test checks that the box sits beside it on the same row, narrower and at least as high as heightForWidth at its width, with its first button inside and the title text unchanged. At a wider window it keeps its sizeHint height.